The MP3 scan tests are harder to maintain than they should be. The real-file test names each sample file twice, once in the list it copies into the fixture and again in a separate run of expectations, so adding or renaming a sample means editing two places that can drift apart. The bitrate/time test also writes a 576,000,000-byte sparse file only to check a long time, which is a heavy fixture for what it pins down. I want each sample file stated once, next to what the catalog should record for it, and the oversized fixture dropped.

Right now RecordsBitrateTimeAndTagOfRealFiles keeps a constexpr array of eleven file names. It reads each one from the test data folder and writes it under Music/, scans with ScanSettings{"mp3", 1}, checks that no message was shown, and then makes eleven separate EXPECT_EQ calls on Fields(table, name). The names in those calls only repeat the names in the array. Nothing ties the two lists together, so a file can be copied in and never checked, or a check can name a file that was never written and fail for a confusing reason.

I'll turn the array into pairs of a name and its expected "size bitrate time artist|title|album" string. The same array then drives both the loop that writes the files and the loop that checks them. Because each name lives in a string_view, the name is converted to std::string when it goes to Fields. Putting the expectations into a table means the per-line comments have to move. The general rule, that the time is round(size / bytes a second) - 1 seconds, becomes a comment above the test, and I'll extend it to say that a variable-bitrate file's time comes from its average bitrate. The note about the ID3v2 file holding only a title stays on its own entry, and so do the x = … remarks on the VBR entries. The long ID3v1 expectation keeps its split string literal inside the initializer.

I also want the scan settings named instead of written out inline, so I'll pass kMp3WithInfo. It is probably the same "mp3" with info setting used elsewhere in this file, but I need to confirm that it means exactly what ScanSettings{"mp3", 1} meant. Otherwise the expected strings could change without anyone noticing.

In ReadsBitrateTimeAndTagOrWhatWasFound, the long.mp3 case writes a sparse file of 576000000 bytes with one frame at the front. It checks "576000000 128 599:59 ||" to show that there is no 16-bit limit on the time. That fixture is costly to create and depends on the filesystem handling sparse files well. The question of whether a long time overflows is really about arithmetic on size and bitrate, and the TimeOf helper further down probably covers that range more directly. Before I drop the case I'll check that some test there still covers a time well beyond what 16 bits can count. If none does, I'll add one there rather than keep the big file. Removing long.mp3 means the fixture writes one file fewer, so the file_count expectation drops from 7 to 6. The xing.mp3 sparse file at 960000 bytes stays, because it checks something separate: a Xing header that counts no frames falls back to the first frame's bitrate.

As for edge cases, the table form must keep ASSERT_FALSE(bytes.empty()) << name. That way a missing sample still fails loudly with its own name, before the scan runs. The EXPECT_TRUE on an empty message list stays between the scan and the checks.

What the tests pin down afterwards is the same as before for the real files. Each of the eleven samples is expected with its exact size, bitrate, time and tag string, including the UTF-8 "Caf\xC3\xA9" album and the title-only ID3v2 case. The synthetic test keeps its untagged, header-less, empty, Xing and unreadable cases, along with the file count that matches them.